The undo/redo handling for the list tabs keeps its own private table. That table says which tabs have an undo history and which Undo and Redo buttons go with each. The same facts already belong to each tab's document kind, so every new list tab, or any change to which tabs keep history, must be made in two places that can drift apart. The goal is for undo/redo to follow the per-tab document kind, so there is a single source of truth and behaviour stays exactly the same.

Right now a file-local table lists Dictionary, Thesaurus and Autocorrect, each with its undo and redo button ids. `history_of` searches it by tab, `update_undo_redo_buttons` reads the button ids from the match, and `reset_list_histories` walks the table to reset each document and refresh its buttons. This copies data that the document kind of each paged tab should carry. Nearby code is already moving in this direction: the file-name label lookup is being replaced by `shown->file_label`.

I'll get the kind through a small accessor, `paged_list_kind(tab)`, which just forwards to `paged_kind`. `history_of` then returns that kind only when it is non-null and `keeps_history` is set. The button ids come from `undo_button` and `redo_button` on the kind. I could have moved the table somewhere else, but that would still keep two copies. For the reset, I loop tabs from 0 to below `TAB_COUNT` and skip any without history. That means this file no longer needs its own list of tabs or `<array>`.

The edge cases are these. Tabs that are not paged, or that are paged but don't keep history, must return nullptr, so the early return in `update_undo_redo_buttons` still protects the dereference. Whoever builds the kinds has to set `keeps_history` and the button ids for exactly Dictionary, Thesaurus and Autocorrect, and that still needs a check. A test should confirm that `has_history` is true for only those three tabs, that each tab's buttons track its own can_undo/can_redo, and that a reset clears all three histories and disables their buttons.